In server mode, the association's "Listado resumen V.G." report prints one row per flock with counts of high, low and unassessed breeding values, then a total row. When a count is zero its cell comes out blank, so "CD 1 0 0" prints as just "CD 1". A reader cannot tell a real zero from a missing value, and the columns look broken. Every count, zero included, should print as a number on the flock rows and on the total row. The association list report also needs tests for its farm, Maedi and server views so this stays fixed.

PS_RESUMENVG in TFrmLstRecZolta walks aDatVg. For each flock it prints cGanaderia, switches to right alignment, and sends nAlto, nBajo and nSinValorar to ColPrintNum as a vector of doubles. It adds each count to a running total, then prints a "%1 Gan." row with the totals through the same ColPrintNum call. Because zero cells come out empty, ColPrintNum probably treats a zero as "nothing to show". That suits money or weight columns elsewhere in the reports. It is wrong for counts, where 0 is real information.

I won't change ColPrintNum itself. Other reports probably depend on it hiding zeros, and changing a shared printer routine to fix one report risks changing output all over. These values are always whole counts, so formatting them with QString::number and printing them through ColPrintStr inside the same Right()/Left() bracket gives the output I want: the same right alignment, no decimals, and a 0 that always shows. I'll leave a short comment saying a count of none prints its 0. The total row gets the same treatment, because a total with a zero column (no unassessed animals) has the same gap.

The report had no tests, so I'm adding an AssociationList fixture on top of Replacement. It adds a second flock: female CDCD000001 with a breeding-value record, plus three births. One is a male from ABAB000001 with a sire, one is a female from ABAB000002, and one is a female from CDCD000001. The first test covers the farm's detailed list. It checks the header, the full line for ABAB000102, and the summary "Total 3 corderos. 1 Macho y 2 Hembras V.G. de la madre: 2 alto, 1 bajo y 0 sin valorar". Then it switches oAnimales to index 1, the Maedi daughters view. There it expects the "Hijos de madre con Maedi" title, a landscape page, "Total 2 corderos", and no CDCD000103, since only ABAB000001 and ABAB000002 have a Maedi test.

The second test switches to serverMode and copies the local tables into srv/ under the server-side names. Genealo, Fundacio and Bajas become .dbf files with their .ind indexes. maedi becomes Maedi, and VgLeche and VgCarne keep their names. The test then opens the form. It pins the title, the "Gan VG. Alto VG. Bajo Sin valorar" header, the row "AB 1 1 0", the row "CD 1 0 0", and the total "2 Gan. 2 1 0". Zeros appear in both flock rows and in the total. That is exactly what failed before, and each row is compared in full, so a blank cell would fail the test. The test also checks that "Zolta" appears.

Edge cases: a flock where every count is zero should now print "0 0 0" rather than a bare flock code. I still need to confirm that the string cells line up with the right-aligned header the same way the numeric cells did. I should also check whether other counts in this report, or in similar summaries, go through ColPrintNum and have the same blank-zero problem.